When a window's statements add up to more text than the query buffer holds, composing the query writes past the end of that buffer. Queries should carry only as many statements as fit, and the rest should follow in later queries. The buffer must never be overrun.

Today composeQuery takes every unit that planUnits chose and copies each one's text, with ";" between them, into run.query. appendQuery copies with no bound check, so a long enough run of units writes past the end of the buffer. I want appendQuery to refuse any text that would not fit and to leave used past QuerySize, so that every later append is refused too. Units are then tried in order on a scratch copy of the length, separator included, and kept only if they fit; the first that does not fit ends the query. composeQuery takes units by reference and lowers it to the number that fit. I could check lengths in planUnits instead, but a group's size is only known once its text is composed. Checking where the text is copied keeps one source of truth.

I expose a way to append units onto a query already partly built, so that sendUpsert can place the Sto and link rows behind the upsert. sendSlots gets a guard for zero units, which stops the run as too long. composeUpsert falls back to the exact path when its text overflows. Tests should check a query that ends exactly at QuerySize, that a window which overflows splits across queries and keeps its order, and that an upsert too large for the buffer falls back to the exact path.